The hostile-engine window tests wait for the UI with a timeout of 60000 milliseconds. That number is written out by hand at every call: in the shared window helper's defaults, in its helper functions, and in each test that waits for a confirm sheet, a banner or a sent command. Because the "how long before we call it a hang" limit is copied everywhere, it cannot be tuned in one place, and it is easy for one test to drift from the rest. Every one of these waits should use a single, shared hang limit instead.

Right now each wait in these tests passes its timeout literally. `HostileWindow::waitFor` defaults `ms` to 60000, and `scan()` calls `scanOnce(60000)`. Helpers like `refusedPreview` and `expectTheCodeToGuardTheClean` pass 60000 again. The tests in this file pass it explicitly too: waiting for `confirmSheet()` to appear, for a banner or a clean to be sent, and for an `untick` to reach the engine. All of them mean the same thing, "long enough that failing means something is stuck", but nothing ties them together.

The fix is to take the shared hang limit from the settled-wait header and refer to it by name. I include `Settled.hpp` here and in `HostileWindow.hpp`. In the test files I bring `testing::kHangMs` in with a using-declaration inside the anonymous namespace, so the calls read short. Inside `HostileWindow.hpp` the code already sits in the testing namespace, so the bare name probably resolves there without a using-declaration. I still need to check that `kHangMs` really lives in `virirado::testing`.

I could instead just drop the explicit argument and rely on the `waitFor` default. That would clean up most calls, but I would rather keep the timeout visible at each call site. It makes clear that these waits are deliberately hang-sized, and a later change to the default would not silently alter them. Passing the named constant gives both things: one source of truth, and a readable intent.

The change has to be behaviour-neutral. Every replacement should swap 60000 for `kHangMs` and nothing else. The conditions stay as they are: `sentCount("untick") == 1`, the banner-or-clean check, the `preview->token` expectation. The shorter fixed pauses stay untouched too, such as `QTest::qWait(250)`, since those are deliberate pacing and not hang limits. The other test files that use `HostileWindow` need the same sweep: the silent-engine tests, the hostile-engine tests and the close-button test. Some already pick up the name through the header and their namespace, while others need their own using-declaration. I should grep for any remaining 60000 so none is missed.

No new test is needed, because the existing tests are the check. They must still compile, which confirms the name resolves in every namespace that uses it. They must also still pass with the same expectations, such as the "Held back 1: x1 (changed since the preview)…" banner and `cleansSent() == 0`. That shows only the timeout source changed, not what is being waited for.